The auto-size test for the cell grid only checks the one-pixel floor when there is no room at all. It never checks a font that has to shrink down to one pixel from a larger start. That is the path where an off-by-one or a runaway loop would hide, so it needs a test case.

Today the case table in AutoSizeShrinksTheFontIntoTheCell has a case labelled "stops at one pixel". It is an 80 by 24 window for 80 by 24 cells with a requested font of {-1, 1}. The cell is already one by one and the font is already at the floor, so the test only proves the size stays put. It never proves that shrinking stops at the floor rather than going to zero or below. I want a real descent. I'll add a 640 by 120 window for the same 80 by 24 grid, which gives 8 by 5 cells, with a request of {-3, 7}. I expect {8, 5, 1, 5}, so the font reaches one pixel and stays there.

I'll keep the old case and relabel its comment to say it is the no-room case, because the new case is the one that shrinks to one pixel and stops. The two cases then pin different behaviour. One reaches the floor by shrinking, the other starts at it. The kMaxFontPixels case stays as the upper bound.